Test play cannot start the game when the program path, the stage's temporary copy, or the working folder has a name that Qt text cannot hold exactly, such as bytes that are not valid UTF-8. The game should receive each path exactly as the system names it, so test play works for any folder name.

GameLauncher::Start currently takes a QString program, a QStringList of arguments and a QString working folder. Any path that goes through QString is decoded, and a name the encoding cannot represent arrives changed, so the game is asked for a file that does not exist. I am moving the interface to std::filesystem::path for the program and the folder, and to std::vector<std::string> for the arguments, with paths passed as bytes. The Qt launcher can then exec from those bytes in the child on Unix. Converting to QString at the call site would only move the same loss to another place.

In this test file, RecordingLauncher has to match the new signature, and its recorded program, workingDirectory and arguments change type to match. The window now gets folder.path() instead of ProgramDir(). That probably points the program folder at the test's own folder, and it follows how EditorServices is being built in the other tests. The tests should check that the exact argument bytes and folder path reach the launcher.